There is no way to see how a settings file differs from what a board holds, or to change just a few settings on a board. Today a file can be loaded or written only whole. A user who wants to bump one current or speed has to edit a full file. The tool gives no key-by-key comparison, and the window has none either.

I want a "settings diff" that lists each differing key with both values and its unit, as text or as JSON. I want the window to compare against a file. I also want KEY=VALUE changes, so that only the named keys change and a bad key or value is refused before any board is touched.

SettingsFile today loads a whole file or value map into the records. A missing key takes its load default, and each fix-up goes into adjustments as text. That text always speaks of the "Settings file". LoadValues is refused only when none of the keys is present. Nothing in the header lets the other keys keep what the records already hold. So the service's settingsSet, which checks the values into fresh records, cannot express "change these three keys". A comparison is also awkward. The board reports currents and times in raw form, while a file holds what the controls show, so a file whose value is 2.24 A would look different from a board that holds 2.2 A.

I plan to add a partial flag to LoadRules. With it set, only the given keys change, and a missing key is no adjustment. A range rule between two values still applies when either one of them is given, because otherwise a lone upper limit could slip under the existing lower one. A source string replaces the fixed "Settings file" wording, so board or client messages read correctly. LoadResult gains badValues, a map from key to what that key accepts, such as "0.0 to 6.0 A". This lets a client be told what went wrong in a structured way. Rounding onto a step does not count as a bad value, since the window does that silently.

For the comparison I want a function, Shown, that holds the records as the controls show them: currents to 0.1 A, times on their steps, and currents up to 15 A because a board may report that. Then a file and a board are compared on equal terms. KeyUnit supplies the unit column. FullKey lets users type a bare key like MaxSpeed, but only when exactly one group has it, matched regardless of case.

The service moves to a settingsDiff built on a separate diff module and a namesGroup helper. The window gains a compare dialog that the accessibility test must recognise. Tests should pin down the two-key diff output in text and in JSON, and check that exit code 1 means the values differ. They should also check that a file with 2.24 A, a temperature of 85 and an upper limit of 5 compares equal once clamped, with exit code 0.